Today the vocerra program can only show help, print its version, or start the windowed or windowless program. Users want `vocerra config` and `vocerra messages` to work from a terminal. They should run and exit without opening a window. A `config set` should also reach a window that is already running, so the running copy picks up the change.

At present main parses the command line into VM_SCommandLine and switches on its action. The version action prints "vocerra <version>" and returns 0. The error action prints the message and a hint to try --help. Otherwise it goes on to the windowed or headless program. The parser needs two new actions, kConfig and kMessages, plus the remaining arguments in commandArgs. main then hands those arguments to the matching command runner and returns its exit code directly, before any window or headless setup. Each runner takes the output and error streams as parameters, not hard-wired stdout and stderr. That lets a test give it a temporary file and call it from a thread.

The parser changes and the two runners live elsewhere and still need writing. One case matters most. When a window is already running, `config set` should have that window's copy make the change and save it. Writing the file underneath the window could clash with what the running copy holds, so I avoid it. A test should run `config set Mailboxes multiple` while the window is open. It should check for exit code 0, that the flag is cleared both live and on disk, and that the Mailbox column appears.